The user bouquet reader and writer still name a section by a character, 'T' for TV and 'R' for Radio, while the rest of the program uses the Section enumeration. Callers have to translate back and forth, and any character other than 'R' quietly counts as TV, so a wrong argument goes unnoticed. The user bouquet reading, index writing and bouquet writing entry points, and the saver code that calls them, should take the section as the enumeration, with TV and Radio behaviour unchanged: the same messages, file names, index headers and line ends.

Today UserBouquets::read, writeIndex and both writeBouquets overloads take a char. Inside the reader, SectionReader keeps two fields: m_section as a char and m_sectionId as a Section, derived by checking for 'R'. Every branch between TV and Radio compares the char with 'R'. That covers the index file name, the suffix for a bouquet file, the "#NAME User - bouquets" headers, the SERVICE line prefix built when there is no index, the "userbouquet.ace00" fallback, and the version-two ending check. Loops over both sections iterate {'T', 'R'} and pass the letter to set.tree().section(). One place, readLinkedFiles, already loops over Section values and converts them back with sectionLetter. So the tree's section lookup accepts a char today, and the char form is kept alive by it as well as by this file and its callers.

The cause is history, not need. The char has no meaning of its own, and any char that isn't 'R' falls through as TV. The enumeration costs nothing, and it lets the compiler reject a wrong argument. I'll change the parameter types to Section in the header and here, and change m_section to const Section. Every comparison becomes a test against Section::Radio, and every {'T', 'R'} loop becomes {Section::Tv, Section::Radio}. The sectionLetter round trip in readLinkedFiles goes away. I also need to include the section header in the public header so that Section is known there.

I'm not removing m_sectionId yet. It is now redundant with m_section, but it feeds addSection and appendLoadedBouquet, and merging the two is a separate cleanup. Its initialiser just becomes a comparison against Section::Radio. The same goes for read(): it still normalises its argument to Radio or TV before building the reader. With an enum that is nearly a no-op, but it keeps any value other than Radio mapping to TV, the same rule the char form had. The lookup before addSection still asks set.tree().section() for m_section, now as a Section, and that value can only be Tv or Radio.

Behaviour must not move. The message texts in sectionTexts, the index names from set.info(), the header strings and the default "\r\n" line end all stay as they are. Only the selector changes. Some long lines get rewrapped along the way; that is formatting only.

Beyond this file, the saver's stageUserBouquets takes a char and compares it with 'T'. It needs to take a Section, and saveSet needs to pass Section::Tv and Section::Radio. The bouquet test fixture calls read with 'T' and 'R' and has children(char) and entries(char, …) helpers, of which entries goes through sectionOf. Those should take a Section directly, and the bouquet lookup can use it without sectionOf. Any other caller of these functions, such as the loader, still needs a look so that no char call site remains. sectionLetter and sectionOf may end up unused once that is done, and that should be checked as well.

For tests, the existing suites should pass unchanged in their expectations. That covers reading version-three and version-two sets into the TV section, written-back bouquet content, and index output. It is worth pinning down that a radio read fills only the Radio section and uses the radio index name and ".radio" suffix. The Favorites fallback for an empty radio section should be named "userbouquet.ace00.radio". writeIndex for Radio should emit the Radio header when no kept index name applies.